The trailing comments on the VIDEOHDR fields are padded to a wider column than the surrounding code uses. Nearby sources are also being brought to one layout: braces on the declaration line, short ifs on a single line. The header should match that style, with no change to meaning or layout in memory.

The VIDEOHDR struct declares lpData, dwBufferLength, dwBytesUsed and dwTimeCaptured, each with a trailing comment. The comments are padded out to a column further right than the longest declaration needs. Elsewhere in the project, the test helpers and drivers are being reformatted to a single consistent style, probably set by the formatter's configuration. Under that style, trailing comments line up one space past the longest declaration in the block, which here is "uint32_t dwBufferLength;", tied in length with "uint32_t dwTimeCaptured;". I only re-space the comments. Field names, types, order and comment text all stay as they are, so the struct layout and anything that reads dwBytesUsed or lpData keep working.

I leave dwUser and dwFlags alone because they carry no comments. I am not hand-aligning to some other column, because the formatter would just undo it. Nothing behavioural changes, so no new test is needed. Building cleanly and the existing streaming tests still passing is enough.